Several test fixtures that build their own World each carry a hand-copied version of the level's per-frame step. The copies have already drifted. One skips agents that die before their turn, and another updates them anyway. The lizard, beast and stone tests also each define the same inert-enemy entry. Tests should share one faithful copy of the step and of that helper, so fixtures cannot disagree about how a frame runs.

Right now each fixture's RunFrame updates the controls and then runs the same loop inline. It snapshots the agent list, updates each agent (as the player if it is playerAgent) and resolves its collision if it collides. Then it moves shots and checks their hits if they are still active, and animates every object. MonsterWorld's copy skips agents that are no longer in the list through its InAgentList check. The other fixture's copy has no such check, so an agent killed earlier in the frame still gets Update called on it. That can read freed memory and differs from the level's behaviour. I'll put one StepWorld(World&) in the shared world-test header next to EndWorldTest and keep the skip. Its membership check walks world.Agents() for each agent. That is quadratic, but fine for test-sized worlds, and it keeps the helper free of fixture state.

Both RunFrames then become controls.Update() followed by game_test::StepWorld(*world). MonsterWorld's InAgentList probably stays for other callers, but that needs a look. Separately, the three identical Inert definitions move into the monsters test header as an inline function. A useful test is one where an agent kills another that comes later in the list: the victim must not be updated in that frame.